Today the video output can only be recorded to a file or saved as a snapshot. Other programs, such as video calls or streaming software, have no way to take the live picture. Users want an option in the recording preferences that offers the output as a PipeWire camera named "Lumivo output". It should use the recording's picture size and frame rate, it should keep working while a recording runs, and it should follow the preferences whenever they change.

The recording controls know a picture size only inside ToggleRecording, which reads the full-screen width and height and, when the preferred height is above zero and below the full height, scales the width to keep the shape. A stream needs that same size, so I am moving the computation into a pictureSize helper that both callers use. The preferences struct gets a stream flag. Text writes it as "stream=1" or "stream=0", and FromText accepts only "1" as on. I put it before folder, because folder has to stay last since it may contain spaces. Older saved text that lacks the word keeps the default, off.

An applyStream step runs from the constructor and probably also after the preferences dialog closes. It compares the running stream's width, height and fps with what the preferences now ask for. If streaming has been switched off or any of those differ, it detaches the stream from the recorder and stops it. It then starts the stream if it is wanted and not already running. Sizes are rounded down to even numbers because consuming programs expect that. If Start fails, the user sees a warning and the stream stays detached.

Teardown order matters. The destructor has to detach the stream from the recorder before stopping it, since the engine thread may still be handing it frames. A test should check that the text form round-trips the stream flag, that a missing or broken value stays off, and that changing only fps restarts the stream.